The benchmark prints one wake-latency figure per wake: the time from the wake request until telemetry shows the displays on. That figure can't tell us where the time goes. It might be the mode set, the panel power-on, the first vertical blank, or just the MCU's telemetry cadence. Right after the latency line, we want each wake's time broken into its phases, so slow wakes can be attributed to a step.

Today reportDstatChange notices dstat going to displays-on while a wake request stamp is pending. It prints kWakeLatency as now minus the stamp and does nothing more. The intermediate points are captured elsewhere. The present loop stamps react, mode and power in wakePanels and the first vblank after that. The driver stamps react and power for a doze wake. The reader records the arrival of the last report that showed the displays off and the first that showed them on. So this file only has to gather those values and print them, using the request stamp it already holds as the origin. I'll fill a WakePhaseTimes from the shared WakePhaseStamps atomics and the link's two edge accessors. I'll let formatWakePhases build the text into a fixed 160-byte buffer, and write it to stdout after the latency line.

Edge cases: a doze wake never stamps mode or vblank, and a reconnect can leave the last-off time at 0. The formatter has to treat zero stamps as absent, not as huge intervals. The edge times are stored before dstat, so reading them after seeing the new dstat gives that change's times. The formatter probably wants its own test covering missing stamps, the output text, and truncation at the buffer size.